The zero-crossing frequency estimator used to check pitch in engine tests is defined inline in this test header. Other tests that need the same pitch measurement would have to copy it. It should live in shared test support so every test measures frequency the same way.

Right now this header defines zeroCrossingFrequency inline in the cadenzo_test namespace. It scans from first+1 up to end, capped at samples.size(), and finds rising crossings where a negative sample is followed by a non-negative one. It interpolates each crossing position linearly and returns (crossings − 1) · rate divided by the span from the first crossing to the last. With fewer than two crossings it returns 0. The function is generic signal analysis with no dependence on EngineSession or the engine. Tests outside this file that want a pitch check would probably end up duplicating it.

I'll move the function into a shared ZeroCrossings.h under testing_support, include that header here, and add a using-declaration so existing callers in this file keep calling zeroCrossingFrequency unqualified and need no edits. The body has to move unchanged, including the strict-less-than-zero then greater-or-equal test, the size clamp and the fewer-than-two-crossings return of 0, so current tolerances still hold. The new header needs its own include of <vector> and probably its own guard. A small direct test of the shared helper on a known sine, and on a signal with fewer than two crossings, would pin its behaviour.